Several declarations in this header, notably `versionDocument` and `osRule`, do not follow the project's line-length and wrapping style. The same drift shows up across the source tree. The code should be reformatted to the style consistently, without changing behaviour, so formatting checks pass and later diffs stay readable.

In this header, the `osRule` declaration sits on one line that runs past what is probably a 100-column limit. `versionDocument` is wrapped oddly: its default `mainClass` argument, `QStringLiteral("net.minecraft.client.main.Main")`, is split across lines in a way the formatter would not produce. Nothing is wrong semantically. The signatures, default arguments and comments are all fine. Only the layout differs from what the formatter emits.

I'll just let the formatter's rules decide the layout. For `versionDocument`, the return type goes on its own line so the parameters, including the default string literal, fit without breaking it. For `osRule`, the `action` parameter moves onto a continuation line aligned under the first parameter. I won't touch declaration order, names or defaults, so callers are unaffected. Other files get the same treatment alongside their own edits, so whole-tree formatting ends up consistent. There is no behaviour to test here. A build plus a formatting check that reports no further changes is enough.